The search-run tests compute their expected values with the same code they are meant to check. Colours come from the Colors constants, tolerance bounds from NumberText::toCurrency plus arithmetic, and progress-bar positions from progressValueAfter. A mistake in any of those helpers would pass unnoticed. The expectations should be plain literal values a reader can check by hand: colours as #RRGGBB text, bounds as counts, and the bar position as a number. The "window is idle after a run" check and the show-and-activate setup are also copied across several test files. They should be shared so every suite checks the same things.

Right now the search-run test builds its oracles from production code. workedExample collects QRgb values through Colors::backColor and compares them against Colors::ValueFieldNormal, HitGreen and TargetFieldNormal. toleranceRange takes a single toleranceCount and derives the upper and lower bounds as the target's count plus and minus it, using NumberText::toCurrency(target). stopButtonDuringPump and answerNoAtHit ask progressValueAfter what the bar should show. If a colour constant, the currency parser or the progress formula goes wrong, the expectation goes wrong with it and the test stays green. I want each expected value written out as a literal.

For colours I want a readable form. A raw QRgb like 0xFFE0C0u is awkward in a failure message, so the fixture gets a small helper that turns a widget's background into upper-case #RRGGBB text. The test then compares against "#FFE0C0", "#00FF00" and "#C0FFC0". I still read the colour through Colors::backColor, because that is how the widget's colour is obtained. Only the comparison values stop depending on the constants. This also removes the test's own includes of ui/colors.h and core/number_text.h.

For tolerance, I replace the single count with a list of three: tolerance, lower bound and upper bound, in that order, compared as one QList. The rows need care at the edges. With a negative amount of -5 on 100, the lower bound is 1050000 and the upper is 950000, so the range is inverted and there is no hit. A percentage of a negative target gives a negative tolerance, so lower is -900000 and upper is -1100000. A negative percent of a negative target flips the sign back, giving 100000 with bounds -1100000 and -900000. Zero tolerance gives both bounds 1000000. "Percent of a half" gives 50 with bounds 4950 and 5050. Writing these out pins the real behaviour of the inverted cases instead of letting a formula hide it. modeSwitchedDuringPump likewise sets its bounds with Currency::fromCount(3000000) and 3010000 rather than parsing "300" and "301".

For the progress bar, stopButtonDuringPump gets a "bar" column: 9 with no stop, 7 when stopped after 400, and 3 when stopped after 200. The check now runs in every row, including the no-stop row, which it previously skipped. answerNoAtHit expects 0 after combination 1 of 7. These numbers are what the scaled bar should show for 511 combinations over 9 steps and for 7 over 3. They are stated as facts, not recomputed.

The idle check is duplicated. This file and the bad-input test each define a private verifyIdle, and the bad-input version lacks the loop over dblWerte, bytFeldNr and bytBits. I move the complete version into FormFixture as a const method, so every caller also checks that the value list is cleared. The bad-input suite gains those checks, and I should confirm they hold there. The show, setActiveWindow and qWaitForWindowActive sequence repeated in the init() functions of the window and bad-input tests becomes a fixture method too. The fixture header then needs QApplication, QTest, QGroupBox, QPushButton and ui/colors.h.

What the tests should pin down afterwards is the literal value set: the exact hex strings for normal, hit and target fields, the three counts per tolerance row including the inverted-bound rows, and the bar position after each stop point. Every call site in this file, and in the other suites that used their own verifyIdle, should go through the shared fixture version.